The camera page shows the application's output lines with no sign of how severe each one is, so errors look the same as chatter. The same messages reach /dev/log with a priority. Each output line should carry that priority so the page can mark errors.

Right now Syslog only holds the socket and the source id. syslog_start passes the LogFile pointer straight to the GSource callback as user data, and on_syslog writes each datagram into that file and does nothing else. The priority in each "<PRI>" prefix goes no further than the file. To hand each line to the camera code as well, the callback needs more than the file. So I give Syslog a file pointer and a std::function on_line hook. I register &s as the callback data and set s.file before attaching the source. That keeps the log module free of any camera knowledge, which is better than passing a Vcam into syslog_start. The header needs <functional>, and its comment should say lines also go to on_line if it is set.

Using &s means the Syslog must not move while the source is live. Callers keep it in place and call syslog_stop before the camera is freed. on_line is optional, so the callback checks it before calling. It gets the raw buffer and length, not a terminated string. Parsing "<PRI>" and the "]: " text belongs to the caller. The caller should skip malformed lines and strip trailing newlines. Tests should check that a datagram still lands in the file without a hook. They should also check that with a hook set, an "err" line shows priority 3 against the matching output line in /vcam/log.